The scroll view class carries scrolling properties that nothing reads or sets. These include scroll indicator insets, a horizontal scroll indicator flag, always-bounce-vertical, and several getters and setters whose other half is never used. They make the class look as if it models behaviour it does not have, and each one is another accessor to keep in step. Please cut the scroll view back to what is actually used, keeping everything that callers and layout rely on working as it does now.

The scroll view keeps content offset, size and inset, and marks its layout as needing an update when the inset changes. It also keeps a set of flags and accessors that mirror a fuller platform scroll view: m_scrollIndicatorInsets, m_showsHorizontal and m_alwaysBounceVertical, each with a getter and a setter. Some other flags are only half used. Code probably calls setShowsVerticalScrollIndicator, setPagingEnabled and setScrollLineHeight but never reads them back through showsVerticalScrollIndicator, isPagingEnabled or scrollLineHeight. Likewise bounces() is read but setBounces never seems to be called.

I plan to remove accessors by use and not by feature. Where both halves are unused, the member goes too. Where only one half is used, I keep that half and the member behind it: m_showsVertical, m_bounces, m_pagingEnabled and m_scrollLineHeight stay. Inside the class, the paging code may still read m_scrollLineHeight directly, so dropping the getter changes nothing there. I leave isScrollEnabled/setScrollEnabled, the content inset setter that calls setNeedsLayout, and the refresh control as they are. The same trim applies to the base view class, whose content mode, user interaction and clipping accessors, the layout margins setter, the preservesSuperviewLayoutMargins getter, layoutMarginsGuide and the needsUpdateConstraints getter go the same way.

Before deleting anything I need to grep the whole project, including tests and any host code, for each removed name. A build confirms the rest. No behaviour should change, so the existing tests for page scrolling by whole lines and for content inset layout should pass unchanged. They are what pins this down.